There is no easy way to see what the label sheet's pages and the My Address dialog actually look like without clicking through the app by hand. A hand-run test that saves pictures of every label sheet page, with a couple of labels toggled, and of the My Address dialog into a folder of my choosing would make visual review quick. It must not run in normal test runs.

The test file already has a LabelSheetTest fixture, which provides open(), prompter and ini, and a UserInfoDialogTest that checks which keys the address dialog writes. Nothing there captures how the widgets render. I'll add a disabled test in a fresh mv/anonymous namespace block after the existing tests. Prefixing it with DISABLED_ keeps it out of the normal run, and someone can still run it with --gtest_also_run_disabled_tests and a filter. The output folder comes from MERVANE_SHOT_DIR, falling back to /tmp.

The test opens the sheet, toggles labels at (0,0) and (2,3) so the pages show both selected and unselected labels, and shows the widget. It then walks every index of pages(), calling QApplication::processEvents() before each grab() so the page switch is actually painted. Each picture is saved as label-sheet-N.png. After that it builds a UserInfoDialog from the same prompter and ini, shows it, processes events, and saves my-address.png. Calling QApplication needs its include. I make no assertions, because the result is for a person to look at, not a pass/fail check.